The fake channel publisher used in our tests cannot simulate a channel that has vanished from its site, or one whose info answers normally while both its pictures fail. It also gives no record of the order in which requests arrived. Tests need all three to exercise how channels react to missing resources and to check request sequences.

Today the publisher's handler answers 404 only when the id was never added to channels_. Once a channel exists, info.txt and both pictures always answer. A test therefore cannot take a channel away and then bring it back, and it cannot make only the pictures fail. Removing the Channel from the map would lose its settings, such as stamp, color and sizes. So I keep a separate set of missing ids. The handler answers 404 while an id is in that set, and setMissing(id, false) restores the old behaviour unchanged. The set is touched under the same mutex as the handler.

For picture failures, a per-channel noPictures flag fits next to stamp. When it is set, info.txt still serves and full.jpg and thumb.jpg answer 404. The server already tracks request paths, so I expose requests() in arrival order for tests that assert sequences. A test should check the 404s on both paths and the recovery after un-missing.